The style manager writes its messages through Qt's default, uncategorized logging. That covers start-up, adding a style, switching the current style, the app font change, and the fallback to the plain style. These lines cannot be told apart from the rest of the application's output, and they cannot be silenced or made louder on their own through Qt's logging rules. The style messages should belong to a named logging category of their own, as other parts of the kit and the application are getting. Developers can then filter styling chatter without touching anything else.

Today KelStyleManager reports through plain qInfo() and qWarning(). This covers the "Init StyleManager done" message in the constructor, the warning in addStyle for a null style, and the missing-style warning and two info lines in setCurrentStyle (the new style id and the new default font). It also covers the one-time warning in the free function kelStyle() when no manager exists. All of these go to the default category, so QT_LOGGING_RULES can't single them out. The same move to categories is happening across the kit: KelApplication now logs through lcKelApp, which comes from a shared kit logging header. The style code should follow that pattern rather than declaring its own category locally.

So I include the kit logging header and switch each call to qCInfo/qCWarning with an lcKelStyle category. I still need to check that the header declares lcKelStyle next to lcKelApp; if it doesn't, it has to be added there, with a definition and a category name string. The message texts stay exactly the same, and so do the streamed arguments, including the QFont and the style id. Any tooling or grep that keys on the wording keeps working. One category for all styling messages is enough, since they are few and belong together. The warning in kelStyle() also belongs under the style category even though it sits outside the class. It keeps its "warned once" guard unchanged.

Behaviour only changes in how the output is filtered. With default rules, info and warning output should still appear. A test could install a message handler, call addStyle(nullptr) and setCurrentStyle with an unknown id, and assert the category name on the captured messages. It could then disable that category through filter rules and confirm those warnings go silent while other categories still print.